Several help-window tests each open help the same way: a key click of F1 on the main window, then a lookup of the help window that appeared. Those two steps are copied into each test, including one that runs its body in a child process. The duplication makes the tests noisier and leaves room for one copy to drift from the others. The wanted outcome is that tests open help through one shared step that reads like what a user does, so every test that needs help opened does it the same way.

In the HelpWindow fixture, several tests (the one about links leading out of the help folder, the one about pictures, and the one about pipes, devices and huge pages) each call QTest::keyClick on W() with Qt::Key_F1 and then call HelpWindowShown() to get the help window or null. The pair always appears together and means one thing: the user asks for help and we see which window came up. The fixture already has small helpers such as HelpWindowShown and HelpWindowCount, so a protected helper that joins the two calls fits the existing style better than a free function or a macro.

I'll add a PressF1() member that clicks F1 on W() and returns what HelpWindowShown() returns. It returns the raw pointer, not an assertion, because the callers handle a missing window differently. Two of them use ASSERT_NE, but the child-process case inside RunInChild can't use a gtest fatal assertion there and instead returns the text "no help window". Keeping the null return leaves that choice to each caller.

Every place that repeats the pair should switch to the helper. The three places I'm changing are the ones I know of, but I should search the file for any other spot that does this by hand. Tests that press F1 and then check HelpWindowCount, rather than HelpWindowShown, probably should stay as they are, since they care about the count and not the returned window. The tests should behave exactly as before. This is only a refactor, so passing the existing suite unchanged is the check.